While a song plays, a screen reader user gets no sign from the arrangement view of which measure is playing. The table's description and the playing measure's cell should both say what is being played, just as sighted users see the play position move. When playback stops, the extra wording should go away.

The arrangement view is painted rather than built from widgets. Its accessible table already describes the visible range, such as "Measures 1 to 16", and names each cell. Neither of these knows about the play position, so during playback a screen reader announces nothing about where the song is. I want the table description to add "playing measure N." after the range. I also want the cell for that measure to carry a playing flag. The test helper arrangementCellText seems to take a boolean for this, so cell names and the test expectations can come from one place. The measure is 1-based, so a play position of 2.5 measures' worth of beats is measure 3, and that shows in column index 2 for track 0.

setPlayPosition takes an optional, so clearing it with std::nullopt has to bring the plain text back. The view also needs to send an accessibility update when the position crosses into a new measure, which still needs a look. The test should check the description prefix and the exact cell name while playing, then reset the position so the later checks are not affected.